The differential tests and fuzz target rate each row of the reference model over the time between the read calls that brought its lines. The slow source, though, prints a line partway through a call, at its per-byte pace, sometimes after a hold-up. The live table server already gives each line the counts of the moment it was printed. The reference should rate rows over those same printing moments. Its comparison with the program should allow exactly as much error as a reader that sees only call timings can make. The served records should also match /proc/interrupts, so the tests exercise what the kernel really does.

Today the model stamps each source with `read_at`, the start of the read call that brought its line, and rates rows over the gap between two such stamps. That is only true when a call costs nothing per byte. Under a `pace` with `perbyte` set, a line printed near the end of a large call comes later than the call's start by up to the whole printing time. A hold-up also shifts every line after it. The program estimates line times from what it can observe, which is calls and their durations. So the reference and the program can disagree by more than any honest error, or the tests have to be loose enough to hide real mistakes. The live table server's comment now says outright that a line's counts belong to the moment it was printed. The reference has to follow that same definition.

The source knows exactly when each byte was printed, so I will have it record that. For each call it keeps a span of table bytes, with the start time, the per-byte cost, and a hold-up placed before printing or from some byte on. A `time(at)` method returns the moment byte `at` was printed. `start`, `pass` and `read` will take these spans in table order in place of the raw calls, and `read_at` becomes the printing moment of the source's line. I considered deriving times inside the model from `read_call` alone. That would mean putting the source's pacing rules into the model a second time, and the model would still not know where a hold-up fell. Recording the spans at the source is simpler and exact.

Exact times are not what the program can achieve, so comparing against them needs a bound. A reader that knows only calls cannot tell where inside a call, or inside the call before it, the time went. That is why each span carries `near`, which is how far off its times may be read given what this call and the previous one took. The model then carries `near` per source, and `row_bound` and `row_off` per row. `differences` gains a `within` parameter. When `within` is nonzero, a row's elapsed time must agree to within that fraction of itself. When it is 0, the row must agree to within the bound its printing calls allow. That second mode is the strict default the tests should use.

The record semantics also have to become the kernel's. The header goes out together with irq 0's line, each numbered line is its own record, and the lines without numbers after the numbered ones form one record. The other thing is the sequence-file rule: a call first hands out what the previous call printed and did not give. It prints fresh records only if that leftover was all of it, and it prints at least one even when nothing of the ask is left. Edge cases here are a table with no irq 0 line, a final line without a newline, and a single record larger than the buffer, which must keep doubling the buffer. The cost order changes to bytes first, then the fixed `percall` cost, and a hold-up may now land before, during or after printing. The point where a hold-up happens during printing matters for `time`. Bytes at or past `point` include the hold.

The program may also poll the keyboard between reads, and that affects its timing. So the binaries must wrap `ppoll` as well. Each call then logs `unlooked`, how long the keyboard had gone without a look when the call started. The header comment has to list the new wrap, and the test helper that builds kernel-like tables needs trailing unnumbered lines, as x86 has, so that the grouped record gets exercised.

Tests should pin down a few things. Rows must be rated over printing moments under nonzero `perbyte` and held calls, in all three hold positions. The program must pass with `within` set to 0 on tables whose unnumbered block spans buffer boundaries. And the leftover-then-records rule must match the live server's logs call for call.